The page setup dialog's Save has no coverage for a write whose outcome the disk leaves unknown, where the sync of the write-ahead log is refused. Other screens already handle this: the calibration record, the installation wizard and the withdrawal of a test. When it happens in page setup, the program should stop with a critical box. The box should name the state whose positions were being stored, say the positions may be the new ones or the old ones, and say where to check them after restarting. After a crash, the stored row must never be a mixture of the two.

The page setup tests already cover Save that succeeds and Save whose writes fail, for example a full disk. They do not cover a commit whose durability is unknown. In that case the -wal's frames may or may not survive a crash. Going on as if the save worked would be wrong, and so would reporting an ordinary failure. The other screens now check for a stop through the disk-crash helper, which provides commitLeftUnknown, stopWords and crashAndOpen. Page setup should be held to the same contract. Whether the dialog's Save path already routes this case to the stop, or still needs wiring, is something I have to check in the dialog's save code and the database layer.

The test is data-driven because the wording depends on the state name, not the window. Several windows serve more than one state. Orissa uses West Bengal's window and Punjab uses Delhi's, so the box must name the state that was opened, not the window's own state. I include rows for West Bengal, Orissa, Delhi, Punjab and Kerala, so a box built from the window name would be caught. The stop's text comes from stopWords with three parts. The first is what was happening, "the page setup of %1 was being stored". The second is the possible outcome. The third is where to look: Page setup, its Alignments tab, before printing.

To make the change observable, I move the second box by +1 and the last box by -2. I then assert that the values set differ from the stored row, so the mixture check means something. Before clicking, I queue an Ok answer for the stop's box. commitLeftUnknown must report that the program ended through the stop. I then check that exactly one box was shown, with a Critical icon. That rules out a "saved" message shown after the stop.

Finally I reject the dialog, simulate the crash and reopen with crashAndOpen, and read the stored row. It must equal either the row before or the full set of new positions. Any mixture fails with a clear message. This catches a save split across several statements that are not in one transaction. If the dialog writes box by box, it will need to wrap those writes in a single commit.